Each barcode-screen test file, and the barcode screen itself, keeps its own private copy of the small routine that finds a toolbar button by its key name. The copies differ: some return nothing when the key is missing, one aborts the test run, and the screen raises a "Element not found" failure. This duplication makes behaviour inconsistent and means every new screen or test grows another copy. The lookup of keyed toolbar buttons should live in one shared place that both screens and tests use, with the tests behaving exactly as they do today.

In this test file the anonymous namespace opens with a helper, button(QToolBar*, const QString&), that walks bar->actions() and returns the action whose objectName matches the key, or nullptr if none does. Every test drives the screen through it: accepting a location on tlbAkceptLocation with "key_AkceptLoc", opening the searches on tlbCmd, confirming or printing on tlbLookForBarCode, and previewing or closing on tlbPodlad. The screen source has its own buttonOf that throws Failure(35601, "Element not found", ...), and the captions test has a variant that calls qFatal. Three lookups, three ways to fail.

The need is shared ownership of "a toolbar whose buttons are identified by key". I am putting that in a platform header, KeyedToolBar.h, which the screen uses to build its bars (textToolBar, addKeyButton) and which the tests use to find buttons. Keeping the construction side and the lookup side in one header means the objectName convention that ties them together is defined once, not implicitly agreed upon by scattered copies.

For this file the right replacement is findButton, which I intend to keep as the lenient form returning nullptr on a miss, matching the removed helper. I could instead switch to the throwing buttonOf, as the captions test does, but that would change what a wrong key does here from a null dereference to an exception escaping a test slot, and I want this file's behaviour untouched by a refactoring. The checks that ask isEnabled() on "key_LokForBarCode" and "key_AkceptLoc" work the same either way, so the nullptr variant is the faithful one. Whether findButton truly returns nullptr and buttonOf throws the same Failure as before still needs a look when I write the header; I am assuming that split.

Edge cases are mostly about the keys themselves. The names are irregular — "key_LokkForBarCode" on tlbCmd versus "key_LokForBarCode" on tlbLookForBarCode, "key_Akcept" versus "key_AkceptLoc" — and each call keeps its string verbatim, because the screen's addKeyButton calls keep the same keys. The "key_Print" key exists on both tlbPodlad and tlbLookForBarCode, which is fine since lookup is per bar. Separators added with addSeparator have no matching objectName, so they are skipped just as before.

Beyond this file, the screen drops its local buttonOf, toolbar and addToolButton helpers in favour of the shared ones, the captions test drops its qFatal helper and calls buttonOf, and the other map test file drops its nullptr helper and calls findButton. Each gains the include. Other screens that build keyed toolbars probably carry similar helpers and should be checked for the same cleanup, though that can follow separately.

No new test is strictly required; the existing slots are the check. The sequence test over steps like "click accept material barcode close stand", acceptButtonWaitsForALocationClick, the look-for notices comparing the enabled state with the numeric case, the preview and labelPanel flows all exercise the lookup on every bar, so if they pass unchanged the shared helper finds exactly the actions the local one did. A small test of the header itself pinning that findButton returns nullptr for an unknown key and buttonOf fails would be worth adding alongside it.